We have no check that pressing F1 in the player list, the player entry dialog and the category dialog opens the right part of the user guide. Each dialog should open its own section ("spelers", "spelerinvoer", "categorieen"), and the guide (docs/handleiding.html) must contain a matching id for each. Otherwise a renamed anchor or a missing section can silently break context help.

Help goes through the callback in ui::Omgeving, which receives an anchor string and the parent widget. That lets a test swap in a lambda that records the anchor instead of opening a browser. I'll add a test to TestSpelers that builds a SpelerLijstDialoog, its entry dialog via Invoerdialoog(), and a CategorieDialoog, all sharing one Omgeving. For each one it shows the dialog, waits until the window is exposed, sends F1 and compares the recorded anchor. It also reads docs/handleiding.html from the source tree (VELKARO_BRON) and checks that an id="…" with that anchor exists. Checking both the key routing and the document in one place stops either side drifting from the other. I clear the anchor before each case, so a stale value from the previous dialog can't make a case pass. I also hide each dialog afterwards. The new slot must be declared in the test class header.

The list dialog's numbering button, knopNummeren_, is a QPushButton inside a dialog, so Qt probably makes it auto-default. I'll turn autoDefault off so the button doesn't take over as the dialog's default and act on a keypress meant for something else. That probably also keeps key handling in the list dialog predictable for this test. I still need to confirm that the entry dialog really gets F1 when it is shown on its own, outside the list.